When mixi community topics, mixi diaries or folomy topics are patrolled through the built-in browser, every one of them comes out as "no message". The browser saves each page in its own spelling, with tag names in small letters and every attribute value quoted. The page readers look for the markers as the sites themselves write them, so none of those markers match. Pages fetched this way should give the same messages, names, dates and comment numbers as the pages the sites send, so that patrolling through the browser works again.

Today ParsePages loads the saved file into a StringList and hands the lines straight to the site readers. Helpers such as GetMixiDate, GetMixiCommentNo and GetMixiTitle, and the folomy readers, search for literal markers like "<SPAN class=date>", "<SPAN class=senderId>" and "<DIV class=\"padding_s lh_120\">". A page written out by the browser engine instead reads "<span class=\"date\">", "<dt ...>", "<dd>", "<wbr>", and so on. None of those strings match, the readers find nothing, and the log records the topic as having no message. That explains why a topic patrolled through the real browser yields nothing while the same markup sent as the site wrote it parses fine.

One way out is to teach every marker both spellings. That means touching dozens of search strings across the mixi diary, mixi topic and folomy readers, with a real risk of missing one. The better place is the single point where all three meet: right after lines.LoadFromFile(path) in ParsePages. There I rewrite each line back into the site's spelling before any reader sees it. I'll put that rewrite in the page-text helpers as InSiteSpelling(std::string_view line), next to BetweenGtAnd, so the readers stay as they are.

The rule has to be narrow. It touches only a tag whose name is in small letters, so tags already in capitals, which is how the sites send them, stay byte-for-byte the same. For such a tag I put the name in capitals and drop the quotes around a class, id or other value that is one word. A value with a space inside, like "bbsTitle clearfix", keeps its quotes, which is also how the sites write it. The style attribute needs its property names in capitals too, since the folomy reader probably looks for "PADDING-RIGHT: 5px; PADDING-LEFT: 5px" written that way. Comments such as "<!-- NO B -->" and all text between tags must stay untouched. Japanese text in Shift_JIS has trail bytes like 0x5c, so I must never case-fold outside tag names and property names. That is why the fixtures use "ソ" and "表", whose second byte is a backslash.

I also need to handle broken input, because lines come from arbitrary pages. That covers an unclosed "<", a "<span class=\"" cut off before its closing quote, a stray "=" or a "</dt" with no ">". The fuzz input list for the page helpers should gain those pieces, as the browser writes them, so the rewrite never reads past the end or loops. Some "<p style=\"a-b: c;" fragments should be added as well. The browser also inserts structural tags of its own, like a "</dd>" before the next "<dd>". The readers should tolerate that, but the reader tests must confirm it.

For tests, a reader test should feed each page twice, once as written and once as the browser saves it, and expect identical records. That covers a topic with a comment number padded by spaces, a diary with comment titles and dates, and a folomy page with its style paragraph.

An end-to-end patrol test then drives both a mixi community and a folomy topic through RealBrowserFetch. It checks that each topic page is fetched once and that the stored log holds, in order, the topic title, names, bodies with the WBR gone, the comment number and the folomy dates and members. That pins down the behaviour that was broken: a browser-saved topic no longer gives "no message".